When a file in the silent-download watch folder cannot be moved into "erledigt", it should be imported once and logged once. It should be imported again only after the file itself changes, even if the user removes its list item. A missing "erledigt" folder should simply be made again.

Today `ScanSilentDownloadFolder` imports each NZB or transfer-list file, then `CopyToDone` copies it into "erledigt". The file is deleted only once that copy is complete. If the copy fails, the file stays in the watch folder. What keeps the next tick from importing it again is probably something outside this class, perhaps the list entry already being there. If the user removes that item, the file would likely be imported and logged on every tick. A folder that is merely missing should not count as a failure at all; it should be made again.

I'm renaming the step to `MoveToDone` and keeping a `Kept` hash in the class, keyed by file name, holding size and modification time. A kept file is skipped until either value differs. A name-only set would miss edits, and a content hash means reading the file every tick. Entries should probably be dropped once the file leaves the folder. Tests should cover a regular file where "erledigt" belongs, an immutable "erledigt", and an immutable watch folder. Each should give one import and one log line, and a fresh import after the file changes.